The field-by-field numeric parsing for the Modify Portion dialog sits in a private helper that other dialogs cannot use. Other editors need the same behaviour: convert several text fields as 32-bit reals and report only the first problem. That logic should be shared, not duplicated.

Right now, inside the anonymous namespace of modify_portion_fields, a small FieldReader class converts one field after another. Once a problem is recorded, each later call to real() returns 0 without looking at its text. Otherwise it rejects the first non-numeric character using nonNumericMessage, then runs convertFloat32 and records conversionMessage on failure. problem() returns the stored message. Because it lives in an anonymous namespace, any other dialog that parses numeric fields has to write its own copy, and the copies will drift apart in ordering and message text.

I'm moving the class unchanged into its own header, editing/field_reader.h, and including that here, so the modify-portion code keeps calling it the same way. The moved version must keep the same semantics: the first error wins, later fields are skipped, 0 is returned on error, and the non-numeric check runs before conversion. Tests should pin exactly that: an empty problem for valid input, the first failing field's message surviving a later bad field, and a non-numeric character being reported ahead of a range error. I also need to confirm the new header pulls in what these helpers need, probably model/number_text.h for firstNonNumericChar and convertFloat32.